The millimetre conversions (MillimetresToCoord, CoordToMillimetres and FitsCoordinate) live among the shell framework's host utilities, next to file handling, machine names and clock code. Code that only needs to convert a length therefore depends on all of that. The coordinate module also carries CoordToMM and MMToCoord, which only forward to the real functions. The conversions should sit with the other coordinate conversions, with one name for each. The host utilities should move to the core. Their behaviour must not change: rounding, the five-decimal result and refusing out-of-range lengths with a message that names the length.

Right now the host utilities source holds CoordinateOf, which scales millimetres by 10000 / 0.0254 in long double. It refuses any result that is not finite or whose magnitude exceeds 4.0e9, rounds to int64, and refuses values outside the int32 range. MillimetresToCoord and FitsCoordinate are built on it. The coordinate source already has CoordToMils and MilsToCoord. It also has CoordToMM and MMToCoord, which do nothing but call into the host utilities. So the dependency runs the wrong way: core coordinate code reaches into the shell for its arithmetic. I could keep the wrappers and flip which side delegates. That would leave two names for one conversion, so I'll move CoordinateOf and the three functions into the coordinate source and drop the wrappers. Any remaining callers of CoordToMM or MMToCoord still need a look.

The host utilities header moves to core/host, so every include of shell/framework/HostUtil.h has to be updated. That includes this test file, which also pulls in core/Coordinates.h. The text helpers and the date and time code are also leaving the host utilities source, and it now includes core/base/TextUtil.h, probably because IncludeTrailingChar moves there.

The conversion tests should follow the code, so I'll move them from the host utility tests into this file under a MillimetreCoordinates suite, unchanged. They pin down several things:
- Exact values, including 1 mm giving 393701 and 0.0254 giving 10000 whether it is passed as a long double or a double.
- Negative values and zero.
- The largest case, 5454 mm, which gives 2147244094 and still fits, while 5455 mm and −5455 mm do not.
- 1.0e30, which the 4.0e9 guard must catch before anything is rounded to int64.
- CoordToMillimetres cutting the fraction to five decimals, so 393701 comes back as exactly 1.0.
- The out_of_range message naming the length, as in "6000 mm".